When segments are joined, the audio of the next segment is only slipped so that it follows the previous segment's audio without gap or overlap. That can leave it up to nearly a whole frame late against its pictures. Audio at a join should stay within half a frame of its pictures, with no overlap and no more than half a frame of gap. Where needed, whole frames should be dropped or taken back in.

Today JoinSegment gives each non-picture stream a slip that makes it follow the ended segment's stream with less than one unit of gap or overlap either way. When whole audio frames are cut next to the pictures at both ends, the next segment's audio is pushed back by that slip. It can end up nearly a frame late against its own pictures. I want a pure helper, declared beside JoinedInputOrigin, that takes the gap (next input's first unit start minus the ended last unit's end, in 90 kHz) and the unit length. It returns how many leading units to drop (positive) or earlier units to add (negative), plus a remaining slip of at most half a unit. Half is unit/2+1, so one tick of rounding counts as neither gap nor overlap. A gap of a full unit or more belongs to the material and is left alone, and a non-positive unit yields nothing.

Applying a negative count needs the file to actually have those earlier units. So Nerithon needs a way to move a stream's in point by whole units, returning false when the unit isn't there, and probably a restart at the segment start afterwards. The JoinSegment comment needs updating. The cut-grid test should pin a per-segment slip between -2 and half+2 ticks for every segment after the first. It should also keep the existing gap bounds of -2 and half+2 at each join.